On a server, saving a single deal costs two round trips: one statement stores and commits the deal, then a second write waits for the disk before the save counts as stored. A single-deal save should be one trip that returns only once the deal is on the disk. Telling the other desks about it should not delay the save.

Today beginSelfCommitting() sets m_flushAfterCommit when a server is present. For one deal, storeOnServer runs a select on quorvel_add_deal, which commits itself. commit() then sends a second select that carries the deals due and the pg_logical_emit_message flush. That second round trip exists only to wait for the disk. I want the wait moved into the server, as a new schema step that creates a procedure. The procedure calls quorvel_add_deal, commits to end the turn, then emits the message that must reach the disk, all in one call. serverStatement takes an `alone` flag and builds a call to that procedure when there is exactly one record. Several records still go through beginImmediate in one transaction, and that path keeps its flush.

In commit(), the deals-due select now goes only with the flush. A self-committed save is already stored and on the disk once the call returns, so commit() tells the held deals afterwards with tellHeldDeals(). Announcing is not part of the save. I also drop m_flushAfterCommit from beginSelfCommitting(), and I update the header comment to match. I still need to check that tellHeldDeals covers whatever dealsDue announced before. Tests should pin down three things. A single-deal server save is one call and sends no trailing flush select. Other desks still hear of the deal. A multi-deal save still commits and flushes as before.